When a library's manifest holds two page records that name the same Markdown file, whether the same path twice or one name stored once composed and once decomposed in Unicode, discovery keeps both pages. The page that got the file loads its text, and the other record stays as a second page for that file. One file should make exactly one page: the file keeps the page it was discovered as, and the extra record is dropped from the manifest and reported as changed, so the same text never shows up as two pages.

Today `discoverFile` gives each found file a page ID, adds it to `claimedPageIDs`, and records its text in `discoveredTexts`. Later, `accountForUndiscoveredPages` goes over the records that got no file. For each one it checks availability at the record's URL. When the answer is `available`, it only queues the record's missing-file observation to be cleared. When the file has really been discovered under another page, that record survives. This happens with two records of one path, or with a name whose two Unicode forms the file system treats as one file. The manifest then keeps two pages for one file.

I will keep a map from each discovered file's path to the page it became, filled in `discoverFile` right after the ID is claimed, keyed by `rootPath + "/" + file.relativePath`. In the `available` branch, I look up the record's URL in lexically normal form. If a different page holds it, I erase the record from `recordsByID` and add its ID to `changedPageIDs`. If the holder is the record itself, nothing happens. Records whose files are temporarily unavailable or missing keep their current handling. I could instead dedupe records by path when the manifest is read, but that would miss the Unicode-form case, which only shows up once the file system answers. Asking "which page did this file become" at the point where the leftover record is known to point at an existing file follows discovery's own outcome. One thing still needs a look: whether the URL built for the record lines up textually with the discovered path in the two-forms case. The lookup depends on that, including `rootPath` being resolved the same way.

A test should run both cases, the same path twice and the composed plus decomposed names with the file written decomposed. It should expect one manifest record and one discovered text with the file's body. It should also expect the page that is not the manifest's current page to appear in `changedPageIDs`.